Text from the unsigned update service (changelog entries, version, channel, maintenance message) can carry escape sequences, C0/C1 controls and bidi overrides, which then reach the terminal, the log and the window unchanged. These should be stripped, and bytes that are not valid UTF-8 should show as replacement characters.

Today `cleanText` only turns tab, newline and carriage return into spaces, then resizes to `kMaxTextBytes` and calls `dropIncompleteCharacters`. `parseVersionInfo` copies version, channel and maintenanceMessage straight from the JSON. I want one shared routine in the core text code that decodes UTF-8 strictly, rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences. It writes U+FFFD for each byte it cannot decode, drops C0, DEL, C1 and the bidi marks, overrides and isolates, and still maps tab, newline and CR to a space. Keeping a visible U+FFFD for bad input shows the reader that something was there, which silently dropping it would not. A raw 0x9B byte becomes U+FFFD, while an encoded U+009B is removed.

`cleanText` should sanitize first and cut afterwards, so the byte limit applies to the text that is actually shown. Sanitizing can change the length: U+FFFD takes three bytes where a bad byte took one. This changes the changelog case with the broken character. After 597 'a' bytes, `\xE2\x82` is two bad bytes and `\xE1` before 'y' is a third, so the text continues with three U+FFFD. The first one ends exactly at byte 600 and is kept whole before "...". The test should pin that expectation. It should also cover the sanitizer's cases: terminal title and clipboard sequences, CSI, line breaks, NUL and DEL, C1 both encoded and as a raw byte, bidi overrides, truncated and overlong sequences. A version-info parse test should check that all three texts come back clean.